When the publish action runs from the installer, the progress bar's total often does not match the ticks the walk of the source tree actually sends. The directory walk that publishes and the count that sizes the bar each decide on their own what to enter and what to skip. Loops through symbolic links, directories whose listing fails, another user's links in writable directories, and names holding "\" can then be handled differently by the two. The total should equal the ticks sent, so the bar ends exactly full, and the two should never drift apart again.

Today the runner walks the source tree twice. `walkDirectory` publishes: it adds a folder per directory, a report per ".rpt" file, and sends a progress tick for each. `countInto`, behind `countItems`, counts sub-directories and report files to set the progress total beforehand. Each carries its own chain of `CMAWalkFrame`s with `leadsBackTo` to catch a sub-directory that loops back through a symbolic link. They share helpers for report names, for names that hold "\", and for an entry whose status cannot be read (`unreadableEntryOf`). The rules are written twice, and nothing ties the count to the ticks.

That duplication is the cause. Any case one side handles and the other handles a little differently shows up as a bar that overshoots or stops short. The fragile cases are a directory whose listing fails partway, a report file named with "\", and a link that is not followed. I do not want to keep patching two loops in parallel. I will move the traversal into one walker, `CMASourceTreeWalker`, that both the publish and the count go through. It keeps the stack of directory identities, applies the not-followed-link rule from platform/filesys.h, splits out report files, and reports unreadable entries. Callers get entries tagged with a kind through a visitor. The walk's rules then live in one place. The count and the publish differ only in what they do per entry.

In the runner, `walkDirectory` and `countInto` go away along with `CMAWalkFrame` and the local helpers. A nested `PublishVisitor` does the publishing. It keeps the folder id of every directory it is inside, starting from the root id. It enters a directory only when its folder could be added. `skipUnfollowedLink` takes the walker's entry instead of a name and path. A new `skipReportNamed` sends and counts a report file whose name holds "\" like a failed report, with a line saying why. `CMAUnreadableEntry` still appears in `countItems`'s signature, so it probably moves into the walker's header. The include of the directory-identity header moves with it. The header comment on `countItems` should say that the count matches the ticks when every folder can be added.

That condition is the one real edge. A folder the server refuses is not entered, so the walk sends fewer ticks than a count that looked inside it. I accept that, because the count cannot know the server's answer in advance. Short of that, every skipped thing must tick exactly once on both sides. That covers a loop back, a directory named with "\", another user's link whose name is a report file's, and a report named with "\". A directory whose listing fails still ticks once for itself but contributes nothing inside it.

The walker's order of entries should stay name-ordered as the existing tests expect. It also needs another look at whether the unreadable-entry line still comes before its directory's failure line. An existing test pins that down and must keep passing.

The new test should build a tree that hits every troublesome case at once. It needs a report at depth one, a `self` link back to its own directory, a directory holding a dangling link so its listing fails, a directory and a report file each named with "\", and a non-report file. The test runs the action through an installer session and counts the tick messages. It checks that the first progress message's total is exactly ticks times 100 and pins the tick count for that tree. It also checks the final skipped-reports line in the log, so the skip counting is held as well.